The periscope capture with the face-the-land option moves the boat to some near-coast water before it aims the glass at the nearest land. Nothing checks that the water is deep enough at periscope depth, so the boat can sit over shoals with a bottom warning and take damage as the capture runs. The boat should instead be placed in water clear under the keel and ahead, within 500 m of a coast, so the shot is clean and the boat stays unharmed.

Today, when flags.faceland is set, rigPeriscopeShot sets w.Player->Pos to whatever sim::NearCoastWater(w.Terrain) returns. It then turns periScan toward the nearest land through nearestLandOffset. That point is only water near a coast. The depth under the boat at periscope depth is never considered, so sim::BottomStatus can report a warning and the hull can grind. The staged-scene code is gaining a coast search, moveBoatByTheCoast. It scans a grid of sea points within a given distance of land and keeps the first where a caller's predicate accepts the world, restoring the old position if none does. Reusing it is better than adding a depth check to NearCoastWater, because each scene states its own fit. The staged scene needs water under its charges; the glass needs only a clear bottom.

So I define the station distance from the coast as 500 m. I add a small predicate, clearUnderTheGlass, that requires BottomStatus level 0, and pass both to the search. If nothing fits, the boat stays where it was and periScan is still aimed at any land in range. A test should boot a faceland periscope capture and check depth 8, bottom level 0, land within 500 m, and unchanged HP after 120 updates.